When a setup is built with the SINGLEINSTANCE build constant, nothing stops two runs of the same revision from executing their scripts at the same time. Setups that set it should claim a marker in the temporary folder, named after the revision code, for the length of the run. A second run that finds the marker should skip its script, and the marker should be gone once the run ends.

The interpreter runs a setup's script regardless of whether another run of the same revision is active, so SINGLEINSTANCE probably has no effect yet. The behaviour I want is that a run with SINGLEINSTANCE set to TRUE checks the system temporary folder for a file named by the revision code plus ".oru". If the file is absent, the run creates it, executes the script and deletes the file at the end. If the file is already there, the run skips the script, exits with 0 and leaves the other run's file alone. A named mutex would also serialise runs, but a file named by the revision is visible and easy to clean up. I still need to check how the build constants and the revision code reach the runtime.

The end-to-end test builds a setup whose script terminates with exit code 5. A clean run must return 5 and leave no marker behind. The test then writes the marker itself to stand in for a concurrent run. That second run must return 0 and must not delete the marker. The test removes the marker before and after so stale state never leaks between runs.